Which command may act at a given moment, and what it does, is decided in too many places. The keyboard gets its rules from one table, the pointer's buttons from a handful of separate calls, and the desktop shortcuts partly from the window code, which also reads the note widget back to learn whether it holds text. Where the keyboard focus goes and when the unsaved draft is written are left to the widgets, so none of it can be tested without a window. I want one set of rules for pointer, keys and desktop, with focus and draft effects, testable as plain state.

Today WindowState answers in pieces. commandForKey maps a Key to a KeyCommand, with its own copy of the rule that an open Save or Delete question blocks everything but its answers. The pointer goes through toggleCommandPanel, openSavePanel, openDeletePanel and closePanel, of which only toggleCommandPanel re-checks the same rule. The desktop path, newNoteByCommand, needs the caller to pass holdsText, which the window gets by asking the note widget's document whether it is empty. The window then empties the widget itself and tells the draft keeper to write now. So the same question, "is this allowed now?", has three answers, and the side effects of focus and draft live in widget code.

The cause is that the state object knows about panels but not about the note's text, the focus or the draft. My plan is to name every command once, whether it comes from a button, a key or a desktop binding, and to give WindowState two calls: allows(command, origin), which is the one rule, and perform(command, origin), which applies it and records what the next render must do. I could have kept the per-action methods and added focus to each of them. But then the key table and the buttons would still each carry the question rule, and every new command would have to be added in three places.

The rules follow the current behaviour. Rolled up, a key can only Toggle or Unroll, while the pointer can still hit the strip. During a question only its answers act. Save is refused on a stored note and Delete on anything else. DeleteYes also needs a note actually shown. Origin matters for focus. Menu opened from a key puts the focus on the panel's first button, but from the pointer the focus goes back to the note. Delete from a key focuses "Ja", and from the pointer the focus is left alone. Save always focuses the title box and asks for a draft write soon. New empties the note and asks for a write now. draftChanged takes the larger of the pending and new request, so Now is never lowered to Soon before the render picks it up.

The desktop origin needs care. If the window is unrolled, Toggle rolls it up. Otherwise the window unrolls with the focus on the note. New empties the note only when nothing typed is there, which probably means checking m_holdsText through holdsTypedText, so typed text is never thrown away. Any other command runs as if pressed on the keyboard, and only if the keyboard would be allowed it then. To make this work without reading widgets, the state has to track the note text and whether it holds text. noteEdited, titleEdited, showStoredNote, emptyNote, deleteRefused and restoreDraft keep that up to date. restoreDraft takes a draft only into a blank note or an empty new note with no save question open, and it records whether the draft was taken.

Around it, the window's handlers turn into one dispatcher that calls perform and then saves, deletes, asks about exit or renders. The buttons map to commands in a single table. The key-to-command mapping needs its own home, probably next to the new command list, and the window code must read focus, text and draft requests from the state at render time.

Tests should go through tables. For each state and each command and origin they should check allowed or not, and the panel that follows. They should check the focus and draft request each command leaves, the key mapping, and the desktop cases: rolled up or not, with and without typed text, and during a question.